A label can carry only one barcode today. The raster, PDF and ZPL/PBM output paths each take a single symbol with its layout and template geometry. GS1-128 data that is too long for one symbol therefore cannot be printed as one label whose symbols together carry every element exactly once.

These outputs should draw a whole label instead: its paper, its rules, every symbol with its readable text, and the label's own lines of text. Every symbol must still have whole-pixel modules and bars that start on a pixel edge, so that each one scans cleanly.

RenderRaster works on one symbol at a time. It copies the LabelLayout and rounds the module to a whole number of pixels, at least one. It moves barsLeft onto a pixel edge and widens the label if the grown module pushes the bars and quiet zone past its edge. For a 2D symbol (rows above zero) it also puts barsTop on a pixel edge and sets barsHeight to rows times module. It then pushes the text top and baseline down by what the rows and quiet zone grew plus one pixel, and grows the label's height by the same amount. After that the size is checked against the dot limits and DrawLabel runs on the bilevel canvas. The PDF path's AddPage and AddToSheet pass the same triple of layout, symbol and geometry straight to Draw.

A label holding several symbols breaks this. Width and height now belong to the label, not to any one symbol's layout, so the rendering functions need to take the whole label description. The drawing routine already changes to accept that, and the snapping has to follow it. I'll move the snapping into its own helper that loops over the scene's symbols. For each symbol it rounds that symbol's module and bar start, then raises the scene width to at least that symbol's bars plus quiet zone. For 2D symbols it moves that symbol's text down and adds the same amount to the scene height. RenderRaster keeps working on a copy, so the caller's scene is left untouched. RefuseOversized, AddPage and AddToSheet take the scene as well, since they only read its width and height or hand it to Draw.

The canvases are the subtle part. CairoCanvas and BilevelCanvas both collect bars and flush them only when text arrives (FillBars, CopyBars) or when the canvas is destroyed. With a single symbol that was enough. With several, the bars of one symbol could still be waiting when the next symbol's bars arrive, probably merging into one accumulated batch the code never expected to hold two symbols. The drawing interface gains a hook that says a symbol's bars are complete. Both canvases answer it by flushing, exactly as they already do before text. I'd rather flush on an explicit signal than guess a symbol boundary from the bar geometry.

One alternative is to call DrawLabel once per symbol, or to render each symbol into its own image and then composite them. I'm not doing that. The paper, the rules and the label's own lines of text belong to the label, and the raster has to be one image, scanned back whole. A single call over a scene keeps a single place that decides draw order.

Edge cases. A scene with only a 1D symbol must snap exactly as before. The width must grow from the widest snapped symbol, not from the last one processed. When there are two 2D symbols, each one's growth adds to the height. The oversize message still prints the scene's millimetre size and dot counts.

Outside this file, the header declarations, the PNG, SVG, ZPL and PBM writers, and the batch code that keeps a scene per row for the PDF all change to match. The batch code's oversize hints use the widest symbol. Tests should pin down several things: a single-symbol label renders the same as before; a two-symbol label in raster form scans both symbols back with whole-pixel modules; the image width covers the widest symbol; and a PDF page or sheet placement of a multi-symbol scene draws every symbol.